Two log lines can be broken or bloated by what a group or member writes. The bet-query log puts the room name in as it came, so a name with line breaks or odd characters splits or garbles the log entry. The stale-message log quotes the whole message text, however long. Both should stay one readable line, shown the way the rest of the bot already shows names and quoted text.

Right now log_bet_query formats q.room_name raw into the "[{}] … 查询 …" line. The stale-message warning in take_in_group_message writes trim(message.text) in full inside 「」. Room names come from the chat client and are probably not guaranteed to be single-line, so a newline or control character in one splits a log entry. A long replayed message floods the log. The bet replies already pass message text through quoted_words(trim(...)), and elsewhere room names go through one_line_name and sender names through shown_name. So I reuse those same two helpers here instead of writing a new sanitiser, and the log and the replies then show text the same way.

I still need to check whether room_name is already normalised where the groups are fetched. That path is getting one_line_name too, but q.room_name may come from stored rows or other sources, so normalising at the log is cheap and harmless. Tests should pin that a room name containing a newline logs as one line, and that a very long stale message is cut to its head in the warning.